Every present clears the renderer and copies the whole frame texture, even when only a few pixels changed. The frame already tracks which rectangles changed, so on SDL's software renderer outside full screen only those should be drawn. The picture must still come out whole and exact, including after the desktop resizes the window and returns it before the game has read the resize event.

Today Present pushes the changed rectangles into the texture, then clears the renderer to black and copies the whole texture to the target every time. That throws away the point of tracking changes. With SDL's software renderer outside full screen, the target is the window's own image, which stays from one present to the next and matches the frame pixel for pixel. In that case I can copy just the changed rectangles over what is already there. GL back buffers keep nothing, and in full screen the bars around the scaled picture are cleared each time, so those paths keep the full clear and copy.

The risk is that SDL makes the window's image anew whenever its size changes. It can learn of this during a key poll, long before the game reads the event. Waiting for the game to read the event is too late, so I add an event watch that calls frame.MarkAll on SDL_WINDOWEVENT_SIZE_CHANGED. The test resizes the window through SDL to half size and back, polling a key after each resize. It then changes one pixel and checks that the whole presented picture matches. An existing test already covers the earlier case where a cleared area gets redrawn.